There are two problems with the dive list window. Deleting dives from it leaves the open search results pointing at the wrong dives, which does not happen when deleting from the main log. Also, if the program is quit without first closing the list, its column layout, size and position are lost. Both should be kept correct.

Right now deleteSelected calls session.removeEntries and announces nothing. FormLog's results therefore never learn that log positions have shifted, and afterwards they name the wrong dives. I want the dialog to emit a signal carrying the deleted positions sorted ascending, and only when removeEntries reports success, so that a refused or cancelled removal leaves the results alone. I'll sort a copy, because the `dives` vector is still needed for the undo label. FormLog then calls results->diveRemoved from the highest position down, so each earlier index stays valid while the later ones are removed. It also has to check that results still exists on every step.

The second problem is that columns and geometry are saved only in closeEvent. Closing the main window destroys this dialog without ever calling closeEvent. I'll move the saving into a shared helper and call it from both closeEvent and the destructor, rather than trying to trigger a close from the main window. After a normal close the settings are written twice, which does no harm. A test should pin down three things: results are correct after deleting several dives out of order, nothing changes when the deletion is declined, and the layout is restored after quitting with the list still open.